Each window reports a failed operation in its own way. One copy shows a refusal as a "提示" warning, and a database error appears as the message plus the driver text. The same copies sit in the product window, the category tree, the user and partner browses, and the grid. Modal dialogs also run through a different per-window hook in each place. I want one shared way to report failures and one shared way to run dialogs. Then every window behaves the same and tests can script dialogs centrally.

Today TFProduct::runGuardedWork runs the work and catches two things. It catches Refusal and shows it through ui().message with a "提示" title and a warning icon. It catches DbError and joins message and driverText for ui().error. CategoryTreePanel::runChange has the same two catches. The sys-user and partner windows keep their own failureText/errorText helpers for the same formatting. Dialogs go through a local runDialog, and import takes a lambda that forwards to it. Each window carries a near-identical copy, and the copies have already drifted: some use warn, others message with a title.

I'll have runGuardedWork delegate to a shared RunReported(ui, work) from base/show_failure.h and drop the data/refusal.h include. I keep data/db_error.h for now; whether it is still needed here is worth a later look. runProductDialog calls ui().runDialog directly. RunProductImport loses its dialog-runner argument, so its declaration and the other import callers must change together. The Interaction test double also needs a runDialog that tests can script. A test should pin down three things. A refusal from work still gives a warning and false. A DbError with and without driver text shows the expected text. Successful work returns true and leaves the panel reload intact after import.